The tools form mixes naming styles. Its maintenance-tab hooks and the catalogue layout routine carry German or half-German names (BaueVerwaltenPanel, VerwaltenFormShow, VerwaltenFormClose, VerwaltenLauf, catalogueFormularAufbau), while newer helpers use English. Shared widgets and pure rule headers are also filed under unrelated folders such as help/ and main/, which hides what they are. I want the tools form to read consistently and to pull its includes from folders that say what they hold. It should behave exactly as it does now.

Today TToolForm1's constructor calls BaueVerwaltenPanel, FormShow calls VerwaltenFormShow, FormClose calls VerwaltenFormClose inside the StoreError guard, and FormularAufbau ends with catalogueFormularAufbau. The three maintenance buttons all go through VerwaltenLauf, which takes a VerwaltenFrage question pointer. I am renaming these to describe what they do: buildMaintenancePanel, presetMaintenancePanel, maintenancePanelClosed, layOutCatalogueEditor, runMaintenance and MaintenanceQuestion. The German form and control names that mirror the original UI (FormShow, FormularAufbau, PanelToolsVerwalten, the step type VerwaltenSchritt) stay as they are for now. Renaming widgets would spread much further than this pass should. The order of calls and the try/catch around FormClose do not change.

The include moves go along with this. tabcontrol, platform, keyfilter, stringgrid and daypicker are widget helpers and go under controls/. Pure logic headers such as catalogrules, maintenance, catalogwrites, numbers, units and daytext go into rules/ subfolders. Every translation unit of the form and its header needs its include paths updated, and so do other users of these headers, which I still need to find. maintenancePanelClosed now calls m_main.redrawChart, so the main window has to expose that name as well. The build has to compile cleanly. A test should only pin down that behaviour is unchanged: the preselected category on show, and that closing after a maintenance run either redraws the statistics or marks them stale.